The cone map is built only from heights stored in the normal map's alpha channel. Now that a height map can be loaded separately from the normal map, cone stepping ignores those heights. The cone map should come from whichever current heights exist, so that relief rendering matches what is loaded.

Today ConeTexture::update takes only the normal map. It builds its HeightField by passing that one texture to readHeights, and it returns false when no heights come back. The ShaderTestModule can now load a height map and a normal map as separate files. Any heights supplied as their own texture never reach the cone map. The cone ratios would then come from stale or missing alpha data.

I'll widen update to take both the normal map and the height map, and forward both to readHeights. I am not picking a source inside ConeTexture. This keeps one readback routine deciding where the current heights come from, so the cone map and any other users agree. readHeights itself, and every caller of update, probably need the matching signature change. That needs a check across the project.

The header comments should say that the heights come from the readback, not from the normal map's alpha. The early return when the map is current, and the invalidate-on-change behaviour, stay as they are. Whoever loads a new height map must still call invalidate. A test should check two things. First, a separately loaded height map produces a cone map. Second, a normal map with alpha heights alone still works. Having neither should still return false.